The main window's close and exit handling always acts as if no disc burn is running. The media library can now burn its files to a data disc, so while one is in progress the app should know a burn is going, for example so closing can be refused instead of cutting a burn off mid-write.

In TKestruneApp::CreateMain, the main window's BurningBusy callback is a stub that always returns false. Nothing behind it reflects the library's burner. The media library window now exposes Burning() alongside its burn action, burner and burn box. So the honest answer is to ask it: capture this and return true only when m_mediaLibrary exists and reports Burning(). The null check matters, probably because the library window can be absent when the callback runs, for instance before it is created or after it is torn down. I won't duplicate burn state in the app object. The library window already owns the burner, and a second flag would drift out of sync. I also tidy the include order so the converter headers sit alphabetically under library.

A test should pin down that BurningBusy is false with no library window and with an idle library. It should be true while a burn runs. Where the main window refuses to close on that, the test should show the close being refused. The in-window burn test is currently disabled because libburn refuses the first burn after the start-up recorder scan. That probably needs a fix before an end-to-end check here is reliable.